When the slider control asks its owner to draw a part, the OWNERITEM state fields carry the window's whole style word, including the WS_* bits. Owner-draw handlers that test the state see stray bits. They should get only the slider's own style bits.

Right now paintPart fills an OWNERITEM for each owner-drawn part and copies the raw window style into both fsState and fsStateOld. That style ULONG has the generic window bits, such as WS_VISIBLE, in the high word. The slider-specific bits (SLS_OWNERDRAW, SLS_READONLY, SLS_RIBBONSTRIP and the rest) are in the low word. An owner that compares fsState against SLS_ values, or checks it for zero, gets a word polluted by frame-level flags that have nothing to do with the slider's state.

I want a mask for the class's own styles, 0xFFFF, and I apply it to both fields. I could reuse kSliderStyleMask, but that is only 0x0FFF and is meant for another purpose, so it might drop legitimate control bits. A separate named constant makes the intent clear. A test should create an owner-draw slider with WS_VISIBLE set, catch WM_DRAWITEM, and check that fsState and fsStateOld have no bits above the low word while the SLS_ bits stay intact.